An object's mark only records its encoded name when that name is too long and the file gets a truncated "#digest" name. Short names leave `full_name` empty. The mark should always name the object, so that a file moved or copied under another object's name can be told apart, not only two names that share a digest.

Today `object_file_name` clears `full_name` once the encoded name is known. It fills it only on the long path, moving `encoded` into it after building the prefix, "#" and the digest. A short name gets an empty mark, so the mark cannot confirm which object a file belongs to. A file moved under another object's name would then pass unchecked. The mark was written only to tell apart two long names with one digest, and that is too narrow.

The fix is to copy `encoded` into `full_name` where it is cleared now, before the length check. Both paths then set it. The short path still moves `encoded` into `file_name`, so it has to be a copy, not a move. The later assignment on the long path goes away. The error returns stay before this point, so a failed call still leaves `full_name` untouched. The header comment needs rewording to match. Callers that treat an empty mark as "short name" probably need a look. Tests should pin down that short names yield their encoded form, and long names yield the full untruncated encoding.